When no shop ini exists, the demo shop is copied and used, but nothing checks that its Norwegian machine names come through intact. The demo file is in Windows-1252, as the system reads it, so a name like "Plasmaskjærer" must read back exactly, not garbled.

The installed-fixture test already copies the demo shop and checks that IniFileName points at the copied Vako.ini. It reads Maskin1's Navn and resolves the Katalog paths. But "Dreiebenk DB-1" is plain ASCII, so an encoding mistake would pass unnoticed. That mistake could be the demo ini being re-saved as UTF-8 by packaging, or ReadIniText decoding with the wrong codec. I want one assertion on an entry with a non-ASCII letter, Maskin5's "Plasmaskjærer". It should run against the real installed copy, not a synthetic ini in a unit test, because the risk is in the shipped file plus the reader together.

The comparison relies on ReadIniText returning decoded text. The "æ" in the test source literal must match that decoded text, not the raw 1252 byte. I should confirm the test file's own encoding. Alongside this, RunProgram sets the desktop file name to no.vako.SkarvEditor, so the app lines up with the installed menu entry. That still needs a look to confirm the installed entry carries that exact name.